A move across file systems can lose data today. After the copy has been checked and put in place, the source is taken away. Anything written to a source file, or added to a companion folder, in that short window is gone.

Related gaps:
- A merged folder that cannot be removed afterwards is not reported clearly.
- A full destination disk has to leave an existing target file untouched.
- A source that is busy because something is mounted on it must be reported as a failure.
- A full disk under the move journal should be reported once per pass, not lost or repeated.

The current cross-file-system path works in three steps. It copies the source aside under a temporary name in the target's folder, compares what was copied against the source, and renames the copy into place. After that the source goes. The check only covers changes made while the copy runs. It does not cover the time between that check and the removal. A page still being appended to, or a new image landing in its companion folder, is deleted along with the rest. The existing busySourceStays cases only change the source through the copy observer, which fires before the check, so this gap has no test.

The copier already records the state of every entry it read. So the removal can walk that record in reverse and act on each entry:
- A file is unlinked only if its lstat still matches what was copied.
- A folder is removed with rmdir after its contents, so a folder holding something that changed simply stays.
- An entry that vanished meanwhile (ENOENT) is not a problem.
- The first real reason something stayed is returned, and a change maps to sourceChanged.

To make this possible, copyAside has to take the Copier from its caller instead of building its own, so the recorded states outlive the copy. The other option is to fail the whole move. That is worse, because the copy is already in place and the unchanged parts have arrived. Keeping only what changed, and saying so, loses nothing. For the tests I need a second hook that fires after the rename into place, next to the existing copy observer. cleanup() must reset it as well.

Merging needs the same honesty. mergeFolder currently drops whatever note an entry's move carries in plan.detail. It also does not report a source folder that cannot go afterwards, for example because its parent is read-only. I want each entry's note appended exactly once, not repeated by an outer level. A merged folder that stays should produce one "merged in part" notice that carries the reason it stayed, and the journal's last reason should read the same way. The strerror wrapper is copied in several files, so I am moving it to one shared errorText. That way test expectations such as errorText(EACCES) match the wording the program actually uses.

The two tests that expected a failed moveFile onto an existing file should now ask moveEntry directly for EEXIST. That is the no-replace guarantee they really mean to check.

The journal has its own edge cases. When its disk fills, a record may be cut short partway. The next record must still start on its own line, so the journal has to remember that the line is still open. The write error should be told once per pass and reset when a pass begins. Once there is room again, writable() must report true before the history tries to undo anything.

The tests to write:
- **busySourceStays:** extend it with the after-placement cases. Copied files arrive and leave the source; what grew or arrived stays with its new bytes; the notice names the companion folder.
- **destinationWithoutRoom:** use a small tmpfs. When the copy runs out of space, the old target stays and the reason names ENOSPC. A fitting overwrite replaces the old file only after the copy is whole.
- **mountedSourceIsNotTakenForADownload:** a bind mount over the page must end in the plain failure box and leave the file as it was.
- **Journal on a filled tmpfs:** exactly one notice per pass, at most one record per line, and one unreadable line. The last pass must have the expected intent/done shape.